The datum-volume and TIN-area tests cover triangles with corners on, near or across the datum level. They do not cover slivers: triangles whose apex sits a tiny distance off a long base. Such faces turn up in real surveys, and they are where cross products and cut-point placement lose precision. I want tests that check the cut and fill volumes, the horizontal area and the surface area of slivers near the origin and near large coordinates against values worked out independently. That way a loss of precision on thin faces is caught rather than silently accepted.

The DatumArea tests already split ordinary triangles at the level and compare CalcDatumVolume against closed forms from AbovePart. None of them makes a triangle whose map area is tiny next to the squares of its sides. An apex 1e-9 m off a 200 m base gives a cross product whose two products are large and nearly equal, so cancellation dominates. Near 1e6 the coordinates' own rounding also moves any cut point along the base. I am adding one test, next to the existing split test, that aims at exactly this.

I first want an anchor that is exact. The base runs from (0,0) to (100,0), the apex is at (50, 2^-21), and all three corners are at height 10 over level 0. Its map area is 100·2^-21/2, a dyadic value, so the volume must be that area times 10 to within 1e-15, and nothing lies below. A sliver that got zero area, or a volume with a spurious below part, fails here before any randomness comes in.

The random part draws a base of 1 to 200 m in a random direction. The apex sits at a random fraction along the base and is pushed perpendicular by 10^(-9..-3) m. Even cases are at the origin and odd cases near (987654, -123456). Level is 10 or 123.877. About 40% of corner heights are a hair off the level via testsupport::DrawHairOffset, and the rest are up to 50 m above or below. I recompute the area from the stored g_points in long double, because the double cross product is exactly what is under suspicion. If the stored apex collapses onto the base, the area is zero and the case is skipped. The above and below parts come from AbovePart, with signs flipped for the part below, as the existing test does.

The tolerance needs care. A relative 1e-6 is not enough when a cut point's position is only known to an ulp of the coordinate magnitude. Moving it by 4·DBL_EPSILON·(|origin|+length) along a base of that length, under a rise of at most the largest height difference, changes a part by about that product times length. So I add that placement term, plus 1e-15 absolute for the all-near-level cases. Any looser bound would hide the very errors I am looking for.

The same triangles also go through CalcTinArea with surface off and on. The witness is half the norm of the long-double cross product, where the z components are zero for the horizontal case. That allows 1e-9 relative plus 4·DBL_EPSILON·length², roughly an ulp of the side products, which is the best a double cross product can do. If the implementation forms the cross product from absolute rather than relative coordinates, the far cases will exceed this. That is intended: it would then need to subtract a corner first.

Failures are counted, and only the first five are reported with length, apex offset and the values, so a systematic fault does not flood the log. A final EXPECT_EQ on the count reports how many checks went wrong. The case count comes from testsupport::RandomCaseCount(200), the seed is fixed, and each case starts fresh with InitDataModel. I need <cfloat> for DBL_EPSILON. If the placement term proves too tight for the far cases, I should check how the cut point is computed rather than widen it blindly.